The live preview pane shows the page, but it has no tie back to the source. While editing a long HTML file, the page does not scroll to what the caret is on. Clicking something in the page does not take you to its markup either. Add two options, both off by default: the page follows the caret, and a click in the page puts the caret on the clicked element's source.

Today the view interface offers showPage, setNetworkAllowed and the pageShown signal. LivePreviewSettings holds shown, dock side, size, delayMs and networkAllowed, and none of these link a position in the text to the page. I plan to extend this in both directions. The view gets a virtual scrollToSource(qint64) that brings into view the element whose start tag is the last one at or before the position. It leaves the page alone if that element is already visible or if the page carries no positions. The default body does nothing, so view implementations that do not support it still build. In the other direction, a sourceClicked(qint64) signal reports where the clicked element's start tag begins.

Positions only exist when the pane hands the view a marked copy of the text. That means the settings need followCaret and clickToSource flags, stored and loaded with the other options. The pane has to reload the page when either flag turns marking on or off. A test should check that a marked page renders exactly like the plain one. It should also check that with both options set, the page follows the caret, a click moves the caret, and the text is left untouched.